The app-layer tests still assume the old flat layout. In it, error and port types, selection maps, dependency warnings and session test helpers were all reachable unqualified from inside the app namespace. The code has now been split into separate namespaces for app ports, domain values, comparison sessions, retrieval workspaces, revenue documents and permission sync. The shared session test helpers now live beside the comparison tests. The test for constraint models of product bundles no longer builds against this structure. It needs to compile and check the same behaviour as before, without weakening any expectation.

The constraint-models-of-bundles test builds a Fixture. The Fixture holds a selection of two product bundles, Laptop and Phone, plus one chosen constraint model, a warnings list, a settable probe and a record of reader calls. It runs add_constraint_models_of_bundles against a fake BundleRelationReader. Right now it names SelectionMap, dependency::DependencyWarnings, WorkflowError, Probe, PortId, describe_port, unavailable_port_error, new_workflow_error, WorkflowErrorKind and cancelled_error as if they sat in or near quillmark::app. It pulls SettableProbe from a local session_test_support.h through testing::. After the reorganisation, none of that resolves. The sibling tests I am updating show where things went. Workflow errors and ports are in app_ports. Selection maps and dependency warnings are in domain. The session helpers are in comparison::testing, under ../comparison/session_test_support.h.

I could add broad using-directives for app_ports and domain at the top of the file and keep the body untouched. I'd rather not. The other tests in this batch qualify app_ports:: and domain:: explicitly. Keeping the files consistent makes it obvious at a glance which layer each type belongs to, and it avoids ambiguity if app gains a same-named symbol later. So I add one using-declaration for comparison::testing::SettableProbe, because the fixture uses it as a member type, and I qualify everything else at the point of use. BundleRelationReader and add_constraint_models_of_bundles stay unqualified. The code under test is still in quillmark::app, and the header app/constraint_models_of_bundles.h keeps its path. That these names still live there in the new layout is something I should confirm while compiling.

Longer qualified names push several lines past the formatter width. The answering lambda signature, the run return type and the Case table entries need rewrapping. I'll let clang-format decide the layout rather than hand-tune it. Nothing else should move: the answered sets, the "admin@prod.example" and "prod" arguments, the default api_version of "67.0" and the warning prefix text all stay.

The behaviour the tests pin down must come through unchanged. A listing failure becomes exactly one warning. That warning is the fixed prefix "Constraint models tagging the selected product bundles could not be listed in prod: " followed by the first message of the error. For an unavailable port, it is the port's unavailable_text. For a two-message operation error, it is only "first". For an empty validation message, it is nothing at all. In every one of these cases the existing ConstraintModel selection stays exactly {"Chosen"}. Cancellation is different. A cancelled error from the reader is returned as cancelled_error() and adds no warning. A probe already cancelled before the run returns cancelled_error() and never calls the reader. I keep the "during" and "before" cases separate because they exercise different paths.

The NothingIsAskedWithoutBundlesOrBelowVersion67 test and the other cases between the fixture and the failure table probably touch the same types. Any of them that use SelectionMap, WorkflowError or warnings need the same qualification. I'll check them when I rebuild rather than assume they compile. The build files may also need to know that session_test_support now lives under the comparison test directory. Whether the app test target already includes that directory is something I still need to check.

Success here is simple. Every test in this file compiles against the new namespaces and passes with exactly the same assertions: the same warning strings, the same untouched ConstraintModel selection and the same cancellation results. If any expectation had to loosen to build, the reorganisation changed behaviour, and I would need to look into that rather than paper over it.